The HART identity header only declares a builder pair for each of its six variables (tag name, bus address, protocol switch, write-protect switch, manufacturer id, device id). The bodies live somewhere else, so the header says little about what these variables actually are. All six are always valid, yet each still has its own validity function that adds nothing. The two switches also each need the same off/on choices. I want each variable's attributes readable in one place, with no per-variable validity boilerplate and no behaviour change: same labels, types, limits and write rules.

For each of the six identity variables, the header declares a `VarAttrs_` function and a `VarValidity_` function. Their definitions are in another translation unit, which I still need to find and look at. None of the six depends on device state for validity, so the validity half of each pair is pure ceremony. The attributes half is short and flat: class 2, a four-language label, a handling rule, and a type. That is small enough to live inline in the header, so a reader sees the whole description where it is declared.

The parameter arrays have just moved the same way. Their builder is now an inline `detail::build_parameter_array`, and their registration rows use `frame::variable<frame::no_validity, ...>`. So the frame already has a shared "always valid" step. I follow that pattern here rather than keeping six trivial validity functions or adding one common always-valid function of my own. Dropping the validity declarations means the identity registration rows probably need to switch to the frame's no-validity step too. That table, and the translation unit with the old bodies, both need editing. I will delete the out-of-line definitions so nothing gets defined twice.

The tag name is the only variable with a conditional write rule. It is writable while `COMMHARTWRITEPROTECT` is 0 and `HMISTATELOCKING` is greater than 0. I build that handling once as an inline namespace-scope object in `detail`, and the expression reads both values each time it is evaluated. Being `inline`, it is one object across translation units. It is dynamically initialised from `frame::var(u"COMMHARTWRITEPROTECT")` and `frame::HMISTATELOCKING`, so I should check whether anything reaches it during static initialisation. Probably nothing does, because builders run at registration time.

The protocol and write-protect switches share the same entries: 0 is `frame::texts::off` and 1 is `frame::texts::on`. I keep those as a `constexpr` entry array and wrap the `frame::Enumeration` in a function-local static. That builds it once, on first use, and sidesteps any initialisation-order question. Both switches pass it to `enum_type(1, ...)` and are read-only. The bus address stays lock-ruled, as a float formatted `2.0f` in the range 0 to 15 with the unit `|en|`. The two ids stay read-only ASCII of 16, and the tag name stays ASCII of 8. The header now needs `frame/texts.h` for the off/on texts.

One smaller point: the handling and entries are new shared names. I put them in `detail` so they do not join the public surface of `hart::identity`, which keeps only the six `VarAttrs_` builders.

Tests should pin down every attribute: class 2, each label string exactly, including the umlaut in the German device-id label, and each type with its size, format and bounds. The two switches should show exactly two entries, 0 as off and 1 as on, and both should be read-only. For the tag name, a test should show it writable only when write protect is 0 and locking is above 0. It should also flip either value after building and confirm writability follows, since the rule reads both on every call. Finally, a test should confirm that all six are reported valid through the registration table.